The engine client code lives under a generic "engine" directory and namespace, yet it talks only to Docker. It should live under a Docker name so that readers see which engine the bootstrap tools depend on. Callers such as the Lumadex installer must follow.

Today LumadexInstaller includes "bootstrap/engine/client.h". Its Environment holds a make_client factory that returns std::shared_ptr<engine::Client>, plus an optional engine::PullProgress callback for pull progress. The code is only ever backed by a Docker client. The main program already builds a DockerClient and points Docker connection errors at systemctl. So the "engine" name hides what the code really depends on. I am moving the client headers to bootstrap/docker and the namespace to docker, rather than keeping an engine alias, so that there is a single name to follow.

In this header that means changing the include path and the two types in Environment. Nothing else in the header changes. Other code has to move in the same step: KestroInstaller, the main program's make_environment and interrupt handling, and the bench TimingClient. Any remaining users of engine:: still need a grep. A clean build is the real test, and the existing installer tests should pass unchanged.